The window shell can only take an icon as raw RGBA pixels with a width and height, so an app has to decode its icon before handing it over. Apps should be able to give the window its icon straight from a PNG file. An icon that fails to load should leave the default icon in place.

Right now WindowSettings carries an optional WindowIcon holding width, height and a span of RGBA bytes. On GTK, set_icon checks that the byte count equals width times height times four, wraps the bytes with gdk_pixbuf_new_from_data and sets that as the window icon. Because the shell only takes decoded pixels, every caller has to do the PNG decoding itself. The app currently passes std::nullopt, so it never shows an icon. I'll replace the struct with a span of PNG bytes, icon_png. An empty span means no icon. That makes the separate optional unnecessary, and the header no longer needs cstdint.

The GTK side will feed the bytes through a GdkPixbufLoader created for "png". It sets the icon only when both write and close succeed and a pixbuf comes back. On failure it still closes the loader, then unrefs it in every case, so a bad file just keeps the default icon. The probe passes an empty icon. The app passes window_icon_png() from a new shell_icon header, and that header still needs writing. Tests should pin three cases: empty bytes leave the icon unset, garbage bytes don't crash, and a valid PNG sets the icon.